When the installer refuses its command line, the run log records the raw line but not the options it understood, and the usage message box is long and spread over several lines. The log should show the parsed options even for a refused line, and the usage text should be one short sentence.

Today WinMain writes "installer version: line" to the run log. Only after the validity check does it write a second "options: /S %d /D=%s" line, so a refused command line leaves no record of how it was read. The log itself is opened whenever OptionLog is given, even on an invalid line. I want one opening entry that carries the line plus " (/S n /D=dir)" and is written before the check. I would rather fold the options into the first entry than move the second one above the check, so each run opens with a single self-describing line. The Usage string becomes one sentence. The unattended tests that expect "options: /S ..." need to change to match the combined entry.

Because a refused line can still open a log, the parser table should pin how empty log values behave. "/LOG=\"\" /S" is refused but should still give OptionSilent and no log. "/LOG=a /LOG=" should give nothing, so a trailing empty /LOG= clears the earlier file instead of leaving "a" in place. This contrasts with the existing case "/LOG=a /LOG=b", where the later value wins. I still need to check that the parser really behaves this way for both new cases.